The parameter editor and the history window each repeat the same block: take the cross-process device write lock only when a device address is known, and refuse the write if the lock is held elsewhere. The rule should live in one place so the two windows cannot drift apart, with no change in behaviour.

In writeToDevice, the editor reads m_host.deviceAddress(). If the address is non-empty, it calls DeviceWriteLock::acquire. When that fails, it shows the reason followed by ". В прибор ничего не отправлено." and returns. Otherwise it moves the lock into a std::unique_ptr that is declared outside the branch, so the lock stays held for the rest of the write. An empty address skips locking entirely, for example when a window is tested on its own. HistoryWindow::writeSelectedToDevice repeats this block word for word. The empty-address rule is the part most likely to drift if only one copy is edited.

I'm adding a static acquireIfKnown next to acquire. For an empty address it returns a successful Outcome holding a null unique_ptr; for any other address it calls acquire. I keep it as a DeviceWriteLock member rather than a window helper because both windows need it and the lock class already owns the addressing. At the call site, `!deviceLock` has to test the Outcome, not the pointer inside it, because a null pointer for an empty address is a success. The lock must still be bound to a named local so it lives until the function returns. The tests should pin down three cases: an empty address succeeds with no lock held, a non-empty address behaves exactly like acquire, and a held lock gives the same error text as before.